The coupon type form's source no longer matches the output of the project's code formatter. Some lines run past the column limit, the lambda inside LoadType is crammed onto one line, a condition is split where it would fit on one line, and the closing namespace comment is spaced differently from what the formatter writes. Other screens have the same drift. Running the formatter over these files should change nothing, so that future changes show only real edits and are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file works. The problem is only its layout. In LoadType, the check on DBSQL and IsEmpty is split over two lines even though it fits on one. The `whole` lambda that reads a column as a float and converts it to qlonglong sits on a single line that is too long. BelowSent builds its refusal message in a long `&&` operand, and Store's insert branch ends in a long ternary between RowUpdate::Saved and RowUpdate::Failed. Both run past the limit. The anonymous namespace closes with two spaces before the trailing comment, but the formatter writes three.

I want the file to match the formatter exactly instead of fixing it by eye. That means joining short lines as well as breaking long ones. Joining the LoadType condition looks like churn, but leaving it split would make the next formatter run touch it again. The same reasoning covers the three-space namespace comment, even though it looks odd. The other screens get the same pass in the same change: CalcSum gets its include order sorted and several calls wrapped, the stock bill editor gets its cell list and conditions reflowed, and JSCost gets some calls joined back onto one line. Doing it all together keeps the formatting separate from any logic change.

I have to be careful that nothing except whitespace and line breaks changes. The operators stay where they are. The `&&` in BelowSent still short-circuits, so Refused is only called when the quantity is below the number sent. The ternary in Store keeps the same branches. The lambda body is unchanged, and so is what it captures. Moving the CalcSum.h include up in CalcSum could in principle expose a header that relies on something included before it, so that file still needs a build to confirm it compiles.

There is no behaviour to pin down with a new unit test. The existing tests for the coupon type form, such as loading a type, refusing a quantity below the sent count, and saving inserts versus updates, should pass unchanged. The real check is that a formatter dry run over these files reports no differences, and that the whole project builds.